Two windows each keep their own copy of the logic that puts a seen reminder back on the schedule at the end of the run and marks it seen again if that end is called off. The two copies have already drifted apart in small ways. One shared, consistent behaviour is wanted so that future fixes land in one place.

Today generalmessage and generalmessagecreate each hold a bool putback_ and call setmessageflag directly. generalmessage::putback marks the held message unseen once, guarded by putback_. takeback marks it seen again, and a failed mark simply leaves putback_ set. generalmessagecreate::putbackreplaced does the same for *replacing_, but it has no "already put back" guard, so a second call writes again. Clearing happens by assigning false in setreplacing and giveupreplacing. I want a small class next to setmessageflag that owns the flag and offers putback (idempotent, returns false with SQLite's reason), takeback (seen again only when put back, clears the flag on success) and forget. A free helper taking a bool& would also work, but a class keeps the flag from being set by hand.

Callers keep their own preconditions. generalmessage still skips the write when settled_ or !seen_. The create window still checks replacing_ before takeback and still builds its error with writefailure. Both windows need their member type changed, and both resets go through forget(). Tests should pin down several things: a second putback writes nothing, a failed putback leaves the flag clear so a retry writes, a failed takeback keeps the flag set, and forget stops a later takeback from writing.